The data foundation's process-wide state is scattered across file-local globals. That state is the load-note sink, encoding mode, language, browser default, pictures, print state and message handler. Tests reset it with a hand-kept helper that covers only some of it, so state can leak between tests. All of it should live in one place that can be reset as a whole.

Right now this file keeps a file-local pointer, g_notes, in an anonymous namespace. collectLoadNotes stores the caller's vector pointer there, collectingLoadNotes checks it against null, and addLoadNote pushes a file/line/what entry only when a sink is set. The test helper resetGlobals clears this pointer along with UTF mode, language and the startup abort flag. That list is maintained by hand and does not reset the browser default, bold lines, print question, pictures or message handler. I am moving every such global into one shared state reached through foundationState(), so one reset can cover everything.

For this file, the pointer becomes a loadNotes member of that state. I keep the null check in addLoadNote by reading the member once into a local before pushing. The behaviour stays the same: with no sink, notes are dropped. A test should check that notes are collected after collectLoadNotes, that nothing is collected once it is passed nullptr, and that a reset of the state stops collection.